Some test sources have lines longer than the project's column limit, so formatting checks complain and the code reads unevenly. These lines should be rewrapped to fit the limit and match the surrounding style. The tests must keep exactly the same behaviour and data.

In TestImport1x::descriptions_data, the "trimmed" row puts the row name, the QStringList input and the expected outline text on a single line. That line runs past the column limit. Its neighbours, such as "ASCII case ignored" and "odd last pair", already break before the second `<<` and align it under the first one. I will wrap "trimmed" the same way. I will not shorten the strings or pull them into variables, because that would break the pattern the other rows follow. The literal contents must stay byte-for-byte the same, including the `\t` in the input and the `\n` separators in the expected text. Otherwise the trimming case would silently test something else.

The same cleanup is needed elsewhere in the tests. Long rows and calls elsewhere get wrapped too. A few spots are easier to fit by naming an intermediate value, such as the QDir in the favorites test and the expected message in the directory test, without changing what they check. No new test is needed. The existing data-driven test should pass unchanged, and a format check over the touched files should come back clean.